Today a room server keeps a connection open until the peer closes it, and a local service relaying to a room server does the same with its upstream link. When a path dies or a host freezes, neither end notices, so dead links linger and clients never reconnect. I want silent connections given up after a bounded time, with a sensible default. Room server operators should be able to set that time on the command line in milliseconds, or disable it with 0. Local services should be able to set it in their settings file under the room section.

Right now `parse_command_line` knows `--threads`, `--report-port` and the cluster options, but nothing about link liveness. `local_service_settings` reads only the room servers, the directory and the auth secret. The rest of the work already has its fields: `ConnectionLimits::link_timeout_ms`, `CommandLine::link_timeout_ms` defaulting to `kDefaultLinkTimeoutMs`, and `LocalServiceOptions::upstream_link_timeout_ms`. The keepalive machinery in `ClientLinks` and `Relay` uses them. What this file still lacks is a way for users to set the values.

For the room server I am adding a `--link-timeout MS` option parsed the same way as `--threads`: `strtol`, and the whole string must be consumed. I accept 0 to mean never, or a value from 1000 to 3600000. Anything else is exit code 2 with an empty message, which matches how the other bad values are reported. A floor of one second keeps the kernel probing and the keepalive interval sane. The ceiling of an hour just catches typos. I am rejecting bad values outright rather than clamping them, because a command line is typed by a person and should fail loudly. The usage line and the help text need the option too. The help text should say the default is 20000 and 0 disables it, and that the kernel probes every connection while a local service keeps its own link alive.

The settings file gets different treatment. A local service's settings are read quietly, so I clamp instead of failing. I read `[room] link_timeout_ms`, defaulting to `kDefaultLinkTimeoutMs`. Any positive value is raised to at least 1000, and zero or a negative value becomes 0, meaning never. That needs `<algorithm>` for `std::max`. The plumbing into `Relay::Options` and `run_room_server` is handled elsewhere.

Tests should pin down several things. `--link-timeout 0`, `1000` and `3600000` are accepted. `999`, `3600001`, `-5`, an empty value and `12x` are rejected with code 2. Omitting the option leaves the default in place. On the settings side, a value of 500 becomes 1000, -1 becomes 0, and a missing key gives the default.